Each navigation or field call goes through a handle look-up and type check. It copies shared ownership of the object, even though the object is only used while the API lock is held. In tight loops over one cursor or index, this overhead adds up. Repeated calls on the same handle should be cheaper, with no change to how invalid or closed handles are reported.

Right now, FindCursor and FindIndex call HandleTable::Find. Find searches the entries map, loops over the allowed kinds, and returns a shared_ptr from dynamic_pointer_cast. The caller then takes .get() and lets the shared_ptr go. That means an atomic reference-count increment and decrement on every call, plus a map walk. I want to split the kind check out of Find into LookupOfKind in this file, which uses std::find over the initializer_list. Find and a new raw-pointer Get can then share it. Callers that only use the object under the API lock won't pay for ownership they never keep.

To skip the look-up entirely on repeated calls, I'll remember the last handle and object it found. To know when that memory has gone stale, I add a removals_ counter that Remove increments after erasing the entry. The increment must come before the object is reset, because the destructor may call back into the table. Either way, one erase is counted once. Bumping the counter only on removal is enough: a new handle never reuses a live object's entry. Erasing descendants probably goes through this same path, but I still need to check that. A test should confirm that a cached handle turns invalid after Remove, and that LookupOfKind rejects a wrong kind.